Building the sound track when an archive opens reads every sound block a second time. The scan has already walked over each block, and then the track writer goes back to the archive for the samples. On large recordings this doubles the sound-related I/O and makes opening slower than it needs to be. Opening should use the samples the scan already passes over, so the archive is read once. The written wave data must stay exactly as it is now, including the order of blocks with equal ticks and the fill used where samples are missing.

Right now the scanner handles a sound record by calling skipRest over the payload and, if that succeeds, pushing the FrameInfo onto result_.sounds. It keeps none of the payload bytes. Later, SoundTrack::write stable-sorts the sounds by tick in place, walks them and reads each block's samples back from the archive through the WindowedReader. That second pass is the waste. When skipRest finishes, the reader has just covered those bytes, so I can copy them out with reader_.view(payloadStart, ...) at that point. The writer never uses more than a small prefix of each block, so I cap each copy at a per-block limit (kPerBlock, 4096) rather than storing whole payloads.

The captured data needs a home that outlives the scan and can be handed to write. I'll give the Scanner a reference to a CapturedSamples object: one byte buffer plus a list of entries, each an offset and a count, kept index-aligned with result_.sounds. VideoArchive owns this object next to scanWindow_, so its memory carries over from one archive to the next, and scanArchiveBlocks clears it at the start. I keep the old overload, which uses a local buffer, for callers that only want the block lists. Alignment forces a change in write: sorting the FrameInfo vector in place would leave the entries pointing at the wrong blocks. So I'll stable-sort a vector of indices instead. That gives the same tick order with ties in file order, and the captured entries stay where they are.

Every sound block the scan accepts must get exactly one entry, or the indexes drift. A block with payloadSize <= 0 gets an empty entry. So does a block where view returns nullptr. When available comes back shorter than wanted at the end of the file, the entry stores the shorter count. The total is capped at kMostBytes, which is more than the longest track holds. Beyond that cap, add records a missing entry with offset -1 instead of growing the buffer, and the writer reads that block from the archive as it does today. Where the copy comes up short, the writer should keep whatever fill is already in its output buffer, as it does for a short read now.

The key test is that the wave output for a recording with many sound blocks matches the output from reading the archive directly, byte for byte. It should also cover out-of-order and equal ticks, a truncated last block, and a zero-length payload. I also want to check that the number of entries always equals the number of sounds, that a second open starts from a cleared buffer, and that a cap forced low in a test makes the writer fall back to the archive and still produce the same bytes.